When a progress window is closed or destroyed right after a search is stopped, the search's controller thread can still be inside its finished or phase events. Those events call into the window after it is gone. The run should report Finished() only once it has stopped calling anything. The inter-phase pause the window wants should be something the run handles itself, and a stop should cut that pause short.

Today Control sets finished_ under the mutex, notifies waiters, and only then calls finished_event_. Anyone who sees Finished() or a true WaitFor may destroy the window while the event is still running. ProgressWindow's destructor also skips Wait when Finished() is already true, so it never joins the controller. On top of that, the window does its phase gap by sleeping in 50 ms slices inside the phase event and polling run_.Stopped(). I'd rather move the finished event ahead of the store to finished_. I'd also give SearchRun a phase_gap_ that Control waits on through monitor_.Control.WaitForStop, because a stop already wakes that wait. The destructor should always Wait after a start, and stop first only if the run is not finished.

started_ becomes atomic and Start uses exchange, so a second Start can't slip through. One test should check that Finished() is false inside the event and that WaitFor returns only after the event has returned. Another should check the gap between phases, and that a stop during an hour-long gap ends the run right after the scan.